In the help browser, search results read "Page title: Heading", so every entry from the same page starts alike and the list is hard to scan. Each match should lead with its section heading and name its page after it. The list should also take a sensible share of the window when a search begins. The tests must still confirm that every result comes from the one page holding the word.

Today each section's title below a page's first heading is built as the page title, a colon, then the heading; the first heading's title is the page title alone. The test relies on that. Its listed() helper collects each item's text and checks that it starts with "Training with the simulated modem". Once entries read "Counters (The link test)", the display text no longer starts with the page title, so that check would fail. Matching on the new text format would be just as fragile, because it ties the test to wording the UI is free to change.

Instead I check the page each result points to. That page is probably stored in the item's Qt::UserRole data, which is also what Return uses to open the page. So the loop checks that this data starts with holding.front(), the page the test already knows holds the word. It uses text() only in the failure message. With that, the listed() helper has no remaining use and goes. The rest of the test stays as it is: pressing Return opens simulator.html and selects the match.